The display layer is split into a base class, DisplayCore, and a final subclass, Display, only so that a surface-restore hook can blank the screen. Nothing in the game restores surfaces any more. The restore-all call, its override and its test are dead weight, and the two-level hierarchy makes the header harder to read than it needs to be. Users already create and use `Display` by that name. I want a single, plain display class with the same drawing behaviour, and no surface-restore path.

Today DisplayCore holds all the state and operations: surfaces, palette, blits and flips. It has a protected non-virtual destructor and a virtual OnSurfacesRestored hook with an empty default. Display is a final subclass that inherits the constructor, declares its own destructor and overrides that hook so the screen shows black after surfaces come back. RestoreAll is the public entry that probably fires the hook. The only evidence of its use is a test that checks front and back buffers go to zero after a restore, and only when surfaces exist. The platform's blocking GetMessage is going away alongside this. With no caller left for restore, the virtual dispatch and the split exist for one unused feature.

I'll collapse everything into a single non-derived Display class. Display gets DisplayCore's constructor, deleted copy operations and members, and keeps a public destructor, which it needed anyway. I'll drop RestoreAll, the protected section and OnSurfacesRestored entirely. The other option is to keep DisplayCore and merely remove the hook. That would still leave a base with a protected destructor and a subclass with no reason to exist. Because Display is the only name users construct, including Display(nullptr) in the no-screen test, callers don't need to change.

Every DisplayCore:: definition in the implementation file has to become Display::. The old Display::OnSurfacesRestored body goes, and I still need to check whether the existing ~Display body touched anything restore-related. The restore test is removed. The remaining tests, such as the no-screen case and the palette rejection, should keep passing unchanged, which confirms the drawing behaviour didn't move.